The FFT plot control's mouse and double-click overrides call the base handler and then go straight on to touch their own state: the plot page, zoom rectangle, pan and stretch flags. The base handler can fire user events, and if one of those frees the control, the rest of the override runs on a destroyed object. Each of these overrides should stop quietly when the control did not survive the base call. This should match how the other controls handle the same case.

Today MouseDown1, MouseMove1, MouseUp1 and DblClick1 each start with an unconditional call to the TControl base method. After that they read plotPage_, lastMouseX_/lastMouseY_, zoomRect_, mouseControl_ and the panning/stretching/zooming flags. The base call probably dispatches the user's OnMouseDown/OnMouseMove/OnMouseUp/OnDblClick handlers. A handler that closes a form or deletes the plot would leave every following member access dangling. Nothing here checks for that. Some sibling controls already guard this case with a hand-rolled shared_ptr<bool> aliveToken_ copied before the call and tested after. Those are now being moved onto a shared Outlives helper that runs a callable and reports whether the object still exists.

I'll wrap each base call in Outlives and return early when it reports false. I won't copy the manual token pattern into this file. The helper keeps every control's guard the same and avoids repeating the copy-then-test boilerplate. I need to confirm that this class gets Outlives from its base, the way the other controls do, before relying on it. Behaviour for a control that survives must not change. A test should free the control from inside each user mouse and double-click handler and check that nothing touches it afterwards. It should also check that normal zoom, pan and autoscale-on-double-click still work.